Hosted LV2 plug-ins mishandle two things. Setting a choice or switch parameter by number goes through the plain-number path, but an LV2 enumeration only understands its labels, so an index such as "2" does not land on the third choice as it should. And when the host bypasses an LV2 plug-in, the plug-in's own bypass parameter never moves, unlike with VST3, so the plug-in may not know it is bypassed. Both formats should behave alike: choices accept a label or an index, and the host's bypass reaches the plug-in's bypass parameter.

Right now `setParameter` sends any plain number, and any text at all for VST3, to `getValueForText`. Only non-numeric text for other formats reaches the step search. That search walks the discrete steps, and only when there are between 2 and 1024 of them, comparing each step's text with the given text. After it comes an on/off/true/false fallback for booleans. For an LV2 enumeration, a number therefore goes to the plug-in's text reading, which for an enumeration only knows labels. JUCE exposes its choice and switch parameters as enumerations over indices 0..N-1, so the natural meaning of a number there is an index.

I'll split the logic by format first. VST3 keeps handing every text to the plug-in. For other formats, a discrete parameter with value strings and more than one step gets the label match first. If no label matches and the text is a plain number, I take the number as an index and map it to index/(steps-1). I'll build the normalised value of a step in one small lambda so the search and the index path agree. I'll drop the 1024 cap, since the new branch only runs for parameters that list value strings. Plain numbers on other parameters still go to `getValueForText`, and non-numeric text on booleans still gets the on/off words. One edge case needs a check: a boolean that lists value strings now takes the enumeration branch and never reaches the on/off words. An index outside 0..steps-1 also produces a value outside 0..1, and I should make sure that is rejected or clamped rather than passed on.

For bypass, `process` already gets a `bypassed` flag and calls `processBlockBypassed`. JUCE's VST3 host moves the plug-in's bypass parameter itself, but its LV2 host expects the caller to do it. I'll add a `hostBypassed` member, starting false, and only when the flag changes set `getBypassParameter()` to 1 or 0 with `setValueNotifyingHost`. Acting only on changes avoids writing the parameter on every block. The header needs the new member.

Tests should cover an LV2 choice set by label, by index, and by an unknown label, plus a VST3 choice that is unchanged. For bypass, toggling `bypassed` across blocks should move the plug-in's bypass parameter to 1 and back to 0.